On systems whose default font is wider than the one the forms were laid out for, the clock in the show-answer and review windows can get clipped. The clock should always fit its label, however wide the current time or the placeholder text gets.

Right now ShowAnswerWindow shrinks the red note in Label2 with its own loop. The loop drops the point size in half-point steps, down to no lower than 8, until the text's horizontal advance fits the label's width. fitText in another file has a near-copy of that loop, but it measures against contentsRect minus 2. lblClock gets no such treatment in either window: it is set to 12 bold and left alone. Its text changes at runtime, so sizing for whatever it shows at construction isn't enough. I want one shared helper that takes a label, a list of candidate strings and an optional floor, and shrinks until every candidate fits.

For the clock I pass the designer placeholder "ClockDisplay" and FormatClock(0) as candidates. FormatClock(0) is probably representative of the clock's width while it runs. I also move Label2 and fitText onto the helper so there is one measuring rule. I need to settle whether the helper measures against contentsRect like fitText did or against width() like this loop did, and check what the default floor is. A test should pin down that a clock label sized this way stays unclipped when it shows both candidate strings, and that the size never drops below the floor.